When a JPEG is saved or its segments are rewritten, the segments should come out in a fixed, predictable order. An EXIF APP1 segment must precede other APP1 segments such as XMP. Comments and APP13 segments must keep their existing order across repeated saves.

Today both `EncodeJpegStream` and `RewriteJpegSegments` call `params.MarkerList.SortMarkers()` before writing every non-APP14 segment. That sort orders by what `CompareMarkers` considers: the marker byte, and the sequence number for ICC chunks. It has no notion of EXIF versus XMP inside APP1, so XMP can land ahead of EXIF. I also suspect it is not stable, which would explain comments and APP13 blocks being shuffled when a file is saved again. I'd rather not alter `SortMarkers` itself, since other callers probably rely on it and it shouldn't need to know about EXIF. Instead I'll add a writer-side function, declared in this header, and call it from both places.

That function stable-sorts a vector of indices. It uses `CompareMarkers` first, and breaks ties by putting an APP1 segment that `IsExifBlock` accepts ahead of one it rejects. It then applies the resulting permutation through `SwapMarkers`, tracking each segment's current position, so no segment data gets copied. It has to handle an empty list, a list already in order (no swaps), and several EXIF blocks (these keep their relative order).

Tests should check:
- an XMP-then-EXIF input comes out with EXIF first;
- two comments keep their order;
- ICC chunks given out of order are written by sequence number;
- saving twice produces identical segment order.